Several test files each define their own private helper that reads a whole file into a string in binary mode, and one also defines a byte-vector variant. The copies should collapse into one shared test-support reader so the tests stop repeating it and read files the same way.

This test file has its own anonymous-namespace FileText. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why it includes <iterator>. The same few lines appear in the lock, save-failure, text-record, report and session-file tests. The file-moves test has a copy too, under the name Text. I want a single support header that provides FileText so every test picks it up from one place. Here that means dropping the local definition and the <iterator> include, and including support/file_contents.h. The <fstream> include stays because other code in the file may still write files.

Existing calls keep the name FileText, so they need no changes as long as the shared version takes a path and returns the contents as a std::string. I still need to check that nothing else in this file uses <iterator>. The file-moves test has to switch from Text to FileText. The session-file test has to move its byte buffers from unsigned char to char, since its FileBytes copy is going away too. No new test is needed. The existing comparisons of file contents are enough to confirm the shared reader behaves the same way.